When the tool refuses to open an output file, callers and tests only get back an errno-style integer plus a separate string. Writing onto an input image and naming a block device both come back as EPERM. "Held by another run" and "cannot tell" are special numbers mixed in with real system errors. Each platform also encodes this rule its own way. Output opening should report plainly why a file was refused: it is an input, it is a device, it is held elsewhere, or the open itself failed with a system code. Messages and tests can then rely on the reason.

Today openOutputFile takes an int error and a string for an unfollowed input. On POSIX a block device named as output sets EPERM before anything is opened. Matching an input through outputRisk also sets EPERM. An undeterminable input gives kOutputFileUnknown, and a lock held elsewhere gives kOutputFileHeld. A failed open or fstat puts errno in the same slot. So this image-file test can only assert "EPERM" for the same image reached through a "/./" path. It cannot tell whether that was the input rule or the device rule. The /dev/loop0 check only asserts a null return. The Windows side has its own outputRefusal returning ints the same way.

I want one shared judgement that both platforms feed. Each platform only describes what it opened: a device, a stream such as /dev/null, a pipe or the console, or a file with its identity and whether it was just created. A common guard compares that against the inputs and returns a verdict with a refusal kind, plus the system error when the kind is an open failure. The verdict should probably also carry the unfollowed-input detail through a text form. I prefer this to adding more magic error constants, which would keep mixing reasons with errno values. On POSIX I also restructure the lock. Today a standard stream returns before flock, so I make it lock the stream's own descriptor, which stays open for the run. The one-shot block-device refusal before opening stays.

Every caller that passed error and unfollowed has to switch to the verdict. That includes the platform seam tests and the log-file setup. This test should pin down several outcomes. A new file, an unrelated existing file and /dev/null give no refusal and no error. The image named differently is refused as an input with error 0. An empty name is an open failure carrying ENOENT. /dev/loop0, when present as a block device, is refused as a device. The image's contents must still read "data" afterwards.